Today the striped and dotted-grid list backgrounds work only at the four line heights that have built-in bitmaps. Any other height, such as a larger display font, falls back to the plain background colour. The list's row patterns should stay at any font size so that rows remain easy to follow.

At present `PatternBrush` asks `GetPatternBitmapId` for a built-in bitmap id and returns a null brush when the id is 0. `ApplyListPattern` also keeps the kind but shows the solid background when the line height has no bitmap. The pixel builder `BuiltInPatternPixels` already computes the grid or stripes from a line height `lh` taken from `kPatternLineHeights`. So nothing stops it from drawing any height. I want to factor that drawing into a function that takes a kind and a line height. `BuiltInPatternPixels` becomes a thin caller of it.

The new function returns an empty bitmap for kinds other than grid and stripes. It does the same for heights below 1 or above kMaxUserBitmapHeight / 2, because stripes are two lines high. The image helper in the brush code then works from kind and height instead of id. The no-bitmap branch in `ApplyListPattern` goes away, and the header comments need updating. The test at line height 17 should now expect stripes, with row 3 starting on the stripe colour at y 2·17 and white on the line above it. It should also expect `brushes->pattern` to be true.